The FFT plan cache registers its fork handlers lazily, the first time its state is touched, and each part of the module that holds locks does its own registration. So the order in which locks are taken around a fork depends on which part happened to be used first, and a registration racing a fork in another thread can miss it. All fork handling should be set up once, when the module loads, in a fixed order.

Today plan_state() builds the PlanState inside a function-local static initialiser and calls pthread_atfork there with before_fork, after_fork_parent and after_fork_child. Its return value is ignored. Those handlers take the planner lock and then the cache mutex. In the child they construct fresh mutexes in place. Because the registration happens on first use, the pool and borrow registry handlers end up in whatever order their parts were first touched. A thread calling the FFT code for the first time while another thread forks could register too late. I want one place, the module exec, to register a single set of handlers that runs each part's hooks in a known order: prepare in order, then parent and child in reverse.

So this file stops calling pthread_atfork itself and keeps plain static creation of the state. It exposes its three handlers through a function declared in the header that first forces plan_state() into existence, so the cache and planner lock exist before any fork can find them half-built. The handlers become noexcept, since locking and unlocking here must not throw out of a fork callback. The header needs the shared hooks type. A test should fork while other threads build plans. It should then check that the child can still get and build plans without deadlocking, and that the parent keeps working.